The night-sea picture still looks like a flat diagram next to the painted ones. The sky and sea are plain gradients, the rock is a single triangle, the lighthouse is stacked rows of solid bands, and the beam is a hard per-pixel wedge capped by a flat disc. The glints on the water also run the wrong way: they get longer toward the horizon, when nearer water should show longer, thicker streaks. I want this scene painted in the same style as the title and the other lighthouse pictures, with textured water, a shaded rock and tower, and a soft beam, while keeping its composition.

Today drawNightSea rounds the horizon to an int and fills two vertical gradients above and below it. It scatters 160 stars over the top eight-tenths of the sky and drops a dark triangle for the rock and a lighter one behind the tower. It then fills the tower row by row, switching between red and white every y(40), and blends a beam pixel by pixel wherever the slope from the lantern is under 0.12. A full-strength disc marks the lamp. Last come 60 glints, each x(20 + 60·(1 − depth)) long and a fixed y(3) thick. Nothing in the scene has texture, the edges are all hard, and the glint length is inverted: the far water gets the long streaks.

The title screen and the harbour lighthouse picture are moving to the shared painting helpers: soft-edged polygons with colour functions, fbm noise, and the rock and lighthouse painters. This scene should use the same ones. Keeping a hand-rolled row loop for the tower here would leave one lighthouse that looks different from the others. It would also mean the bands, shading and lantern could drift apart between pictures. I'll hand the rock a polygon outline with a light and a dark colour, the scale sx and a seed. I'll hand the lighthouse its centre, top, foot, two half-widths, a band count, a lit flag, a weight and a seed. I'll check the exact meaning of those fields against the painter's declaration before settling the numbers.

The horizon becomes a float, so the sky and sea are polygons with exact edges rather than whole rows. The sky rectangle runs to horizon + 1 so no unpainted hairline shows between it and the sea. The sea gets a colour function in place of a second gradient. It mixes from a lighter blue-grey down to near-black with depth t, and scales that by an fbm swell. The swell's horizontal and vertical periods grow with t, so waves read as long and thin at the horizon and broader near the viewer. The stars now draw before the sea and still use the same scatter state, so the glints that follow stay deterministic.

The beam becomes two feathered triangles from the lantern to a point past the left edge, at -x(40). A wide faint one sits under a narrow brighter one, and the soft edges replace the per-pixel slope test and the cap disc. The triangles run off the canvas on purpose, so the beam's far end never shows as a visible tip. The tricky part is the apex. It has to sit on the lantern that paintLighthouse draws, which I place at top − 0.22·x(19) − 0.57·x(19). That formula is tied to the painter's lantern geometry, so it needs confirming there. If the painter changes, this spot goes wrong quietly.

For the glints I flip the length to x(20 + 60·depth) and let the thickness grow from y(2) to y(4), so the nearer water gets longer, fatter streaks. I'll correct the comment to say "toward the shore". The new helper headers have to be included, and the other pictures should be checked so their lighthouse parameters stay consistent with this one.

A test should render the scene at a known size and pin a few things down. The output must be byte-identical on repeated runs, since every seed is fixed. A sample just above the horizon and one just below should both be painted, with no background showing through. The brightest sky pixel near the lantern should sit at the beam's apex. It is also worth checking at two scales that the mean glint length in the lower part of the sea exceeds the mean near the horizon.